The HTML cleaner treats a new <rt> or <rp> start tag as ending any open ruby text, even outside a ruby. Browsers do this only inside a ruby, where it also ends open paragraphs and list items. Stray <rt> outside ruby should nest normally, so the cleaned markup has the same structure the browser builds.

Right now ClosedBy lists "rt" and "rp" in kSelfClosing and pairs them with both("rt", "rp"). That means a start tag of either one pops an open one wherever it sits. In a browser, ruby text ends something only when a ruby is in scope, and then it ends open rt, rp, rb, p, li, dt and dd too. Given "<rt>a<rt>b", we therefore produce siblings where the browser builds nesting. Inside a ruby we also leave a <p> open across the next <rt>.

ClosedBy cannot see the whole stack, so StartTag will compute once whether a ruby is in scope and pass that in. Walking down from the top, the scope check stops at table, cell, caption, marquee, applet and object boundaries. I'll take rt and rp out of kSelfClosing and handle them before the same-name rule. For the short inline list, Among gets an initializer_list overload. Tests should pin down stray nested rt and a <p> closed by rt inside a ruby.